Closing the window while scanned pages are still unsaved loses them without warning. Closing should first ask whether to save. Choosing to save should save the document and close the window only once that save works. A cancelled or failed save should keep the window open.

Today `SaveDocument` opens the picker, and `apply_save_pick` reads and clears `save_as_document` before it handles the poll. Nothing remembers that a save was asked for because of a close. So I add a new operation, `SaveBeforeClosing`, that sets a close-after-save flag and then reuses the ordinary document save rather than building a second save path. If `has_unsaved_pages()` is already false, it just requests the close directly. In `apply_save_pick` I drop the intent unless the pick is a path for the document. That covers a cancelled pick, a pending poll and a page save.

The code that finishes the write still needs to turn the flag into a one-shot close request on success and clear it on failure. That code probably lives elsewhere and needs a look. Tests should pin down several cases:
- Cancel and discard change nothing.
- A cancelled picker forgets the close.
- A failed write leaves the question in place.
- A successful write closes exactly once.
- An unrelated `OperationFinished` notice arriving mid-save does not close.
- With nothing to save, there is no question.